When a document row kept outside the database was added on another computer, its path points to that computer's folder. Viewing it here then fails with "O Documento não foi encontrado", even after the file has been copied into this computer's document folder. It should open from there, and the stored path should stay unchanged.

Today Btn_VerDocsClick opens the file only when CAMINHO is not empty, NOBANCO is not 'S' and QFileInfo::exists(caminho) holds. A row inserted on another machine names a path such as the other user's home folder, so that check fails here and the click falls through to the database bytes and the not-found message. The file may in fact sit in our own pasta under the same name, since copies are named cdDocs_filename. I want a helper in the documents module that returns the stored path if it is a file. Otherwise it returns the same file name joined onto the given folder, or empty. Rewriting CAMINHO on every machine would make the row flip between computers, so I only resolve at view time.

Edge cases: an empty path gives empty, and an empty folder or a path whose fileName is empty gives empty when the stored path is not a file. I use isFile rather than exists so that a directory never counts as the file. The caller passes m_pasta and skips the lookup when the document is kept in the database. The test has two cases, copied and not copied. When the file is copied it opens the local file. When it is not, it shows the message with the original path. In both cases CAMINHO stays as it was.